Several of the test files don't match the project's formatter settings. The mismatches include long QTest::newRow data rows with continuation lines aligned under the row name, trailing comments whose spacing doesn't follow the formatter's rules, and QCOMPARE and connect calls that run past the column limit or wrap earlier than they need to. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change. The test sources should be brought in line with the formatter so that later diffs contain only real edits. Test behaviour must stay the same.

In the trigger timing tests, some QTest::newRow lines chain the name, the label, the press list and the expected Timed list, and they wrap with the continuation aligned under the opening of the stream. Other rows in the same data function already break right after the newRow call and indent the whole stream by one level. So the file mixes two layouts, and the aligned one is what the formatter rewrites. The same thing happens elsewhere. A QCOMPARE on log.lines() passes the column limit, and a trailing comment on a dblTriggerHit() call isn't padded to line up with the comment on the next line. The companion test files have the same kinds of drift: a QVERIFY2 and a connect lambda that are too long, QCOMPARE calls wrapped where everything fits on one line, a double space before a comment, a brace-initialised array, and a ternary.

The cause is plain. These lines are laid out in ways the formatter doesn't produce. I could pick whichever layout I like best for each row, but that would just create a new inconsistency. The clean fix is to run the project's formatter over the affected test files and accept what it produces. That means rows that don't fit get broken after newRow(...) with the stream indented. Short rows like "fast", "off" and "dbl latch" stay as they are because they already match. Consecutive trailing comments get aligned, and over-long calls get wrapped at the argument boundary.

I need to watch a few edge cases. The formatter must not reorder or merge anything inside the initialiser lists. Each Timed pair such as {1000, 127} and each QList<int> of press times has to come out with the same values in the same order. Otherwise a data-driven row quietly tests something different. The parentheses around brace-initialised QStringList and QList arguments inside QCOMPARE have to survive, because without them the macro splits on the commas. The aligned comment "// a new window" only gains padding. Its text stays the same.

This is whitespace only, so no production code changes. The change belongs in every test file the formatter flags, not just this one. That's why the nav, single-key and adjacency test files get the same treatment at the same time. I'll probably also check the remaining test sources so a later run doesn't bring back partial churn.

No new test is needed. What I have to confirm is that the existing suites build and pass unchanged: every data row keeps its name and values, and the formatter run is idempotent, so a second pass over these files produces no further changes.